The CommandLine struct still names its static members in lower camel case (parse, helpText, versionText), while the rest of the codebase's own methods use an initial capital, for example BatchPrintOptions::HelpText, SetTargets, OpenDocument and WindowCount. This mix makes the API harder to guess and read. The wanted outcome is that these CommandLine functions, and the few other stragglers like them, follow the capitalised convention. Every caller should be updated, including main and the tests, so the program builds and behaves exactly as it does now.

Today CommandLine declares static parse, helpText and versionText. main calls them to choose an action and to print help or version text. The tests call parse directly or through small helpers. That is not the only inconsistency here. Project-owned methods elsewhere are capitalised, and BatchPrintOptions::HelpText is already appended inside helpText's own body, so the two naming styles sit side by side in a single function. I want CommandLine to match. I am also sweeping the same leftovers I know of: DesktopIntegration's forCurrentUser, the master window's mdiArea and showMessage, and ZoomBar's targetButtons and pageButton.

This is a pure rename, so behaviour must not move at all. The argument handling, the help text and the version format stay as they are. I considered keeping lowercase aliases for a transition, but every caller is inside the project, so a clean rename is simpler and the compiler will catch anything I miss. I must not touch Qt's own names. Overrides such as show, close and widget keep their spelling, and the signals pageRequested and targetRequested are outside this sweep. showMessage is declared as an override in a test subclass, so the base class virtual probably needs the same rename, or that override will fail to compile.

In this test file the only change is to the calls to CommandLine::parse in the export option tests. The existing expectations already pin down the behaviour: the default dpi of 300 and design 1, the format inferred from the extension, the case-insensitive --format, and the rejection of bad combinations. No new test is needed. The suite building and passing unchanged is the check.